The per-column settings inside the table column list are held in a member called `spec`, and the unload job reads one through an accessor of the same name. That reads badly. The member sits beside `desc` and is indexed by column position, yet the name says "specification" rather than "the column at this position." Call sites read `cols->spec[i]` or `job_.spec(pos)`, which hides what is being looked up. I want the array and the accessor to say they return a column by position, with behaviour exactly as it is today.

`TableColumns` keeps two parallel arrays indexed by segment column position. `spec` holds a `ColumnSpec` (type code, charset id and form, LOB index file and block), and `desc` holds a `ColumnDescription` (name, length, type kind, owner and name). `enterColumn` fills both at `segColNo - 1`. For CLOB and BLOB columns it calls `findLobIndex`, which returns early when a LOB address was already given on the command line. Otherwise it looks up the `SYS_IL…$$` object and copies its storage file and block in. `TextRowWriter::piece` and `endRow` fetch each position's settings through `job_.spec(pos)` to decide whether to skip, prefix, warn on an unknown type, or write LOB text or a null LOB reference.

Nothing is broken. The name just describes the element type instead of the role. `cols->spec[4].charsetId` reads like a property of some spec, not of column 5. I am renaming the array member and the job accessor to `column`, so call sites read as "the column at this position" and pair naturally with `desc`. I am not renaming `ColumnSpec` itself, because the type name is accurate. Local references now called `spec` in `findLobIndex`, `enterColumn` and the text writer become `cs`. That way they neither echo the old member name nor shadow the new accessor name.

This is a pure rename, so the work is finding every use. That means the header declaring `TableColumns` and the job's accessor, the loader, the text row writer, and the option parsing tests. The parser code that stores type-list entries and `LOB` addresses into this array probably needs a look too, as do any other row writers or readers of these settings. The compiler will flag any use I miss, since the old name will no longer exist.

The existing tests should pin down that nothing moves. In the dictionary tests, `count` is 5 with position 3 reported as skip. The charset form and id still land on position 4, and the XMLTYPE column still reads as BLOB. A preset LOB address of 9/999 must survive `loadColumns`, while positions 1 and 2 pick up 4/210 and 6/220 from the dictionary. In the option tests, the three-part LOB address rules and the type list stopping at 1024 entries, with entry 1023 being DATE, must behave exactly as before under the new name.